The Windows global device-event source has to stay inside the size that each device-change notification declares for itself. Today it may run past the end of a record. This happens when the interface name has no terminator, when the declared size ends partway through a longer name, or when a record claims to be a device interface but is too short to hold a class. The wanted behaviour: a name is cut where the declared size ends and is then used as the device path. A record too short to name a class is ignored. No byte past the declared size is ever read.

XpGlobalEventsWindows turns WM_DEVICECHANGE broadcasts into arrival events. It takes the record, checks that it is a device interface, matches the class GUID against the watched classes, and then uses the interface name as a path to open and identify the device. The path probably comes from reading dbcc_name up to a null terminator, and the header type is probably trusted without checking that the record is big enough to hold a DEV_BROADCAST_DEVICEINTERFACE_W. Both assumptions fail on a malformed or truncated record. The name can run to the end of the block with no terminator, and a short header can lead to the GUID being read from memory past the block. I still need to confirm how the parser reads both fields. The fix belongs in the parser.

The fix is to treat dbch_size as the only bound. Before touching the class GUID, the parser checks that the declared size reaches at least the start of dbcc_name. If it does not, the record is not a device interface and is skipped. The name length is the number of wide characters between the name offset and the declared size, stopping early at a null terminator if one appears. A wcslen or wcsnlen on the raw pointer is not enough, because that bound comes from the string itself and not from the record. The declared size should also be clamped to the length the window procedure actually has. If the simulator delivers an exact-size copy, the declared size and the block size agree anyway.

The edge cases I want the test to cover are these three. First, an unterminated path whose record ends exactly where the name ends. The parser must take the whole path, so it has to handle a name that fills the remaining space with no terminator. Second, a longer name, the path followed by "#more", where the size field is reset to cover only the path. The parser must honour the size field over the terminator further on, and the shortened name must still identify the device. Third, a bare DEV_BROADCAST_HDR typed DBT_DEVTYP_DEVICEINTERFACE, which must produce nothing.

In the test, the device is plugged without a class so that plugging it announces nothing, and the source is started. I build the first two records with the existing DeviceInterfaceRecord helper, resize the first and rewrite their size field with memcpy, which needs cstring and cstddef for offsetof. Each record goes to SendDeviceChange. The drain should show two class-A arrivals with identity 5 and then kAborted, which confirms that the bare header was dropped. Because the records are heap blocks of exactly their size, an over-read also shows up under the sanitizer, not just as a wrong outcome.